The Vault section of the settings page cannot take in a folder written by `orven-hub vault export`. Someone who exported on one machine has no way to bring that catalogue and those installers in from the hub on another.

I want an "Import from folder…" button beside the other Vault controls. It should ask the owner to pick the folder, and the import should be checked exactly like a download. It should be unavailable while a move runs.

The Vault row already runs past the 400-wide settings column. The buttons should fit inside the column, and the import button should go on its own row when there is no room for it.

Today `buildVaultSection` sets up four buttons: Open Vault, Change…, Reset to default and Verify Vault. `layOutVaultSection` gives each one `column.atMost (vaultButtonWidth)` and places them with `placeAt`, separated by `buttonGap`. `atMost` only stops a single button from being wider than the column. It does nothing about the four together. The layout test's expectations bear this out: the column starts at x 270 and is 400 wide, yet Verify Vault is placed at 624 with a width of 110, so it ends well past the column's right edge. A fifth button added the same way would stick out even further. The layout has to be fixed before anything is added.

First, each of the four buttons should be no wider than a quarter of the column after three gaps, and still no wider than `vaultButtonWidth`. I use `juce::jmin` for that. Second, the import button gets its own width of `column.atMost (vaultButtonWidth * 3 / 2)`, because its label is longer. It stays on the first row only when four buttons, four gaps and that width fit in `column.area.getWidth()`. Otherwise it drops to a new row of 26 starting at the column's left edge.

I considered shrinking all five buttons to fit on one row. I prefer wrapping, because a fifth share of a narrow column leaves the import label cramped, and the check that sets `importInRow` is cheap. The spacing after the rows has to follow the same rule as now. The first row's gap below shrinks to 8 when the check outcome follows or when the import row comes next; otherwise it stays at 28. The wrapped import row then takes 8 or 28 depending on whether the check is shown. The check label's layout and the early return when it is hidden stay as they are.

The button is styled with `textPrimary` rather than the cyan used by Verify. It gets a title and a tooltip that say it imports a folder written by `orven-hub vault export` and that the contents are checked as a download would be. Clicking it calls a new `onImportVaultFolder` callback, guarded for null like the others. That callback needs declaring in the header. Showing the folder chooser and running the import is left to the owner, which still has to wire it up.

In `setVaultState` the button is disabled while `moving`. I do not tie it to `vaultCheckRunning`, because an import does not touch what a check reads in the same way. That choice probably needs a second look where the owner runs the import.

The tests should pin down the four Vault buttons at 94 wide in the 400 column, which is (400 − 24) / 4. They should also pin down where the import button lands at the default size, and that a narrower page moves it to a row of its own starting at the column's x. Finally, they should check that a click fires `onImportVaultFolder` and that the button is disabled while a move runs.